When GDAL cannot open a GIS input and gives no reason, the tool reports only "could not be opened as …: GDAL gives no reason", naming the format by its long --list-formats description. That leaves users guessing. An empty CSV or GeoPackage, a GPX that is not XML or whose root is not <gpx>, a GeoPackage that is not SQLite, GeoJSON nested too deeply, or a FlatGeobuf, Shapefile or DXF with the wrong start should each be refused with a plain reason, under the format's short name.

Today ReadGisTracks builds "could not be opened as " plus format.description. It adds either the RefusedByGdalGuard refusal or, when OpenGisDataset returns null, GdalReason with the fallback "GDAL gives no reason". The description is meant for --list-formats, so it reads badly inside a sentence. For files GDAL silently rejects, the user learns nothing. I want a short title on GisFormat ("GPX", "GeoPackage", "Shapefile") for messages. It also replaces the gpx/kml/GeoJSON ternary in ThinnedFileWriter. Then, when the open fails, I look at the file myself: is it empty, does it parse as XML and what is its root, does it start with the SQLite header, how deep do the GeoJSON brackets go, does it begin with the FlatGeobuf or Shapefile magic, and does it look like DXF. If GDAL does give a reason, it should probably still come through.

The test table pins each case by message text. That includes the 1024-level bracket limit, GPX with a comment before an <html> root, a GeoPackage that is really a CSV, and a Shapefile whose 100-byte header is plausible but whose companion index is probably missing. The KML case keeps only the generic "could not be opened" prefix. The existing guard refusals, such as the NUL in a DXF file, still need to pass through untouched. The table lists every format, so each title must be filled in.